Inventory file damage is reported as English text assembled inside the model layer's decoder, and the read result carries that text in a field shared with the system's message. The model should report what is wrong as data, and the application layer, which owns the user-facing wording, should compose the sentences. The readable messages themselves should stay the same.

Today `DecodeInventory` fills a `std::string& why` with finished sentences: the size mismatch, a mark above 1 with its byte offset, a range outside 0 to the decade count, a bad layout. `ReadInventoryFile` builds its own "larger than" sentence for EFBIG. It puts that text and the system's error into the single `message` field of `InventoryReadResult`. The wording therefore lives in the model. I am making the decoder and the reader fill a structured `InventoryProblem` with a kind, the section index and the numbers. `message` then holds only the Unreadable system text. The sentences move into the app's messages file as `InventoryProblemText`, plus `InventoryReadText`, which picks the message or the problem depending on the status.

The section names stay in the model's table, reached through `InventorySectionName`, so the texts keep their earlier phrasing. An out-of-range section gives an empty name. `None` yields empty text, and so do Read and Missing. Callers of `DecodeInventory`, the fuzzer and the tests all need updating. The fuzzer's "refusal always says why" check becomes `kind == None`. The damage tests should keep asserting that the reason substrings appear, now in the composed text.